Several GUI tests fire their steps after fixed delays: a few hundred milliseconds before cancelling a download, or zero before poking a modal dialog. On a slow or busy machine these steps run too early or too late, and the tests fail at random. Each step should wait for the state it acts on instead. It also needs a generous upper bound, so that a missing state fails the test rather than hanging it.

The test support file offers WaitUntil, which polls a predicate with QThread::msleep in a blocking loop. That loop does not help a step that has to run inside a modal dialog's event loop or during a transfer's own loop, because the caller is blocked in exec or the download. The tests therefore fall back on QTimer::singleShot with guessed delays. I want a non-blocking counterpart. It is a QTimer, parented to an optional context so that destroying the context cancels it, that ticks every 5 ms from whatever event loop is running. An elapsed clock is shared through a shared_ptr so the lambda can copy it.

When ready holds, or ms has passed, the timer stops and deletes itself and then runs act. On timeout it first records ADD_FAILURE, then still runs act, so a dialog gets closed and the loop exits instead of hanging. The callers switch to it: the history tests wait for progress text or Busy, and the options tests wait for activeModalWidget. A check in the history tests that cancel returns quickly has to measure from the click itself.